When a join is refused because its target is one of the files of its own set, the test only checks the returned error and that the files are left untouched. It should also confirm that the refusal reaches the user interface with no progress or other calls at all, so a refused join stays silent and does nothing.

The test JoinRefusesEveryFileOfItsSetAndIgnoresAStrayOneAfterIt tries to join into each file that belongs to the set: the checksum file, piece 7, the .par2 and .vol0+1.par2 files, and a hard link to piece 2. For each it expects What::TargetInSet, and afterwards it checks that the checksum text, piece 2's bytes and the recovery file are unchanged. Nothing checks what the join told the view. A refused join could still report progress or open a step before bailing out, and this test would not notice.

I want to reset t.view to a fresh RecordingView before the loop, so nothing recorded during the earlier setup counts. After the content checks, I want to assert that t.view.calls is empty. That holds all five refusals to making no view call at all, not only the last one. It probably means the target-in-set check in the join code has to run before anything touches the view, and that still needs a look. The later symlink part of the test stays as it is.